Tests and benchmarks each build their own temp paths from the process id or a random number and clean up by hand. If a test fails an assertion or returns early, that cleanup is skipped and files are left behind in the temp directory. The way child programs are run is also copied between test files. I want one shared way to get a scratch area that always cleans itself up, and one shared way to run child processes.

In the PTY bus session test, the faults JSON goes under temp_directory_path with a name built from getpid(). The file is deleted by a std::filesystem::remove call on the last line. ASSERT_FALSE on the simulator path returns early, so a failure there leaves the file behind. The simulator helper comes from a header under tests/bus, but the installed-program test keeps its own posix_spawn runner, and other tests are in the same state. I am moving to a shared support folder. It has a ScratchFolder whose destructor removes the folder, and a ChildProcess header that now provides SimProcess inside the test namespace. In this file the faults path becomes scratch / "faults.json", the sim is built as test::SimProcess, and the manual remove goes away.

Order matters. Declaring scratch before sim means sim is destroyed first, so the folder is removed only after the simulator has exited. Every other user of SimProcess needs its include and namespace updated. The test should still pass unchanged. It would help to check that the scratch folder is gone after the test ends, whether it passes or fails.